The command argument readers (read_string, read_bool, read_u64, the optional readers and read_optional_json) only take json::Value. The bridge now holds a page's call data as json::Record, which keeps members in the order the page wrote them. Every caller would have to convert the arguments into json::Value first. That costs a copy, and it loses the member order the page sent, which matters when the data is forwarded on, for instance as a request body. The readers should work on json::Record directly. Their checks and error messages should stay exactly as they are.

Today each reader finds a member of a json::Value through the local helpers member and optional_member. It checks the member's type and either returns it through get or fails with the "invalid args `{key}` for command `{command}`: …" text built by invalid_args and invalid_type. describe turns the member into phrases like "string \"x\"", "integer `5`" or "map" by switching on value_t. read_optional_json hands back an optional json::Value. Everything in this file except Reply::answer, which already takes a Result<json::Record>, is written against that single type.

The need comes from the bridge. The test helper parse now reads data through json::parse_strict_in_order and yields a json::Record. The proxy's connector_request, proxy_connector_request and their answer callbacks now carry Record too. The strict builder has become a template over the JSON type, and its comment says members are appended in text order for the ordered type. So Record is probably the order-preserving variant, and Value stays the plain one. Readers that only accept Value would force each caller to convert. That means a copy, and for a sorted map it means losing the page's order before the data goes any further.

I see two ways to do this. I could template the readers over the JSON type, as the builder now is. Or I could switch their signatures to json::Record. The builder must produce both types, so a template earns its place there. The readers only ever see the page's call data, though, and that is now always a Record. A template would push the definitions into the header and add instantiations nobody uses. So I change the types in place, both in these definitions and in the header declarations, and leave the logic alone.

The member functions used here should behave the same on both nlohmann instantiations: type, is_object, is_null, get and the member lookup. In nlohmann the value_t enum is shared between basic_json instantiations, so the cases in describe keep matching, and the switch stays exhaustive. One thing still needs a look: json::write must accept a Record, because describe calls it for booleans, strings and numbers, and the test helper text_of calls it on answers. If write is only declared for Value, it needs an overload or a template. I also have to check how member looks a key up. An ordered object searches linearly rather than through a tree. That is fine for argument maps this small, but the lookup has to compile against the Record object type.

The behaviour that must not move stays as it is. A member that is present but null still counts as absent for the optional readers. read_u64 still accepts only non-negative integers in range. A non-object args still reads as a missing key. Duplicate member names never reach the readers at all, because the strict parser rejects them. Any other caller that still builds a json::Value for these readers will stop compiling, and that is the point. Those callers need finding and moving to Record, or to a parse that keeps order.

The existing tests should keep passing unchanged against Record input. That covers the missing-key, invalid-type and invalid-value messages for each reader, null counting as absent, and read_optional_json returning any value. One more test should pin down what motivates the change: data whose members are not in alphabetical order should come out of read_optional_json in the same order and reach a forwarded body in the same order. The DataChoosesMethodAndBody cases are the natural place to assert that.